Several wave-editor test files each define their own do-nothing implementation of WaveSampleWindow, with the same eight empty overrides copied each time. Every copy has to be edited whenever that window interface changes. The tests should share one common no-op window.

This test file declares a local NoWindow class. It implements every WaveSampleWindow method as an empty body, and Wave_List_Opener returns an empty opener. The busy test has the same eight overrides, mixed into the fixture class itself. Adding a method to the interface therefore means editing each copy. There is now a shared test::NoWaveWindow in WaveModelWindow.h. I keep the NoWindow name as an alias for it, so the rest of this file needs no changes.

The busy test is the harder case. Its fixture is the window, so the editor binds to *this. Once the window becomes a separate member, the member order matters: window has to be declared before editor so it exists when editor{window} is built. That fixture also now closes the MIDI devices in its destructor, while the receivers are still alive. The tests should still pass, with the shared window's methods doing nothing.